Dragging to select text picks the wrong end line on several common layouts. On a two-column page, ending a drag in the gap between two lines of the left column jumps into the right column whenever a right-column line sits level with that gap. Starting a drag in the indent between separate lines of code does not reliably begin at the line below. A drag from one page corner to the other can miss text when a footer comes first in reading order or runs past the page edge. A drag's end should stay with the text it lies in or beside, and a corner-to-corner drag should copy the whole page.

Today the end of a drag is resolved by `indexOfDragLine` with a short set of rules. A point inside a word keeps that word's line. A point level with any line takes the nearest of those lines, however far sideways. A point below every line takes the last line, and one above every line takes the first. Anything else falls back to the nearest line. These rules treat the page as one flat list of lines and know nothing about columns, paragraphs or where the page itself ends.

That causes each of the failures. In two columns whose lines are offset, a point in a left-column gap is level with a right-column line, so the "level with" rule sends the drag across the page. The page edge fails for a related reason. A footer that is first in reading order and hangs past the bottom edge can be level with the bottom-right corner. The corner then resolves to the footer, the first line, and the selection collapses to it. The indent between lines of code lies in no line's band, so it falls back to corner distance. From there it can land at a point on the upper line rather than at the start of the line below.

The engine already groups lines into text blocks: a paragraph, a run of lines in one column, a caption. That grouping is the piece of information missing here, so I want each `MuWord::Line` to carry its block number and each `MuWord::Lines` to carry the page box, which stays null for lines built by hand. The rule then becomes this. A point in a word keeps its line. A point on or past the bottom edge, or below every line, goes to the end of the last line, and one on or past the top edge, or above every line, goes to the start of the first. Any other point belongs to the block whose box holds it, or else to the block nearest it sideways. Inside that block, a point in the gap between two lines stays on the upper line at its own place. I prefer using the engine's blocks to guessing columns from x-overlap. The engine has already done that analysis, and a guess from geometry breaks on ragged lines and on captions.

There are edge cases to watch. Words with NaN edges must widen no extent. A point inside the page but level with the footer and to its right should still pick the footer, because only "on or past" the edge means the end of the text. Lines made by hand have no page box, so the edge rules must skip them. A point in the gutter that is level with both columns should still go to the nearer one.

Besides the drag logic, whatever builds lines from the engine's structured text has to fill in `block` and the page box. The header comment in MuWord.h describing where a point belongs needs rewriting. Existing tests that build lines as plain lists of words should keep compiling through the inherited constructors. I'll add drag checks to the benchmark tool so the rule can be measured on real documents.

For tests, I'll add a pure case with hand-made blocks. A small helper sets a line's block, and the page box is set directly. The cases cover left and right column gaps, the area below the left column's end, the gutter, the code indent (nearer the upper line, level with a line, and along the gap), the margin down to the end of the code, the page corners and beyond, a start inside a word with the end past the bottom edge, and a point level with the footer inside the page. A second test opens a generated page through the engine. It first checks that the engine really produces 12 lines in 7 blocks, with the page number first and running past the bottom edge. It then checks the column gaps, the code indent and a corner-to-corner drag that must equal the whole text.